The concurrency tests for the store and storage managers carry more ceremony than they need: separate setup statements, a spelled-out expected total, three separate assertions at the end of one test, and a branching tally of thread outcomes. As part of tightening the test suite, these two tests should read more compactly while checking the same things: every counter increment survives and only two contexts open, and racing stores leave exactly one row.

In the first test each transaction sets the default counter's storageID to "counter", fetches that entity (falling back to the default), bumps flags and inserts or updates it. The final check fetches "counter" and compares with 8 * 25. I can key the counter on the empty string instead, fetch first and then assign storageID and the incremented flags in one comma expression. Setting storageID after the fetch is harmless because a fetched entity already has that ID and a fresh one gets it before insert. The expected total becomes the literal 200, which is the same value. The check that "Making the Managed Object Context" is logged exactly twice stays as it is.

In the second test, each thread currently counts a -2 result as success and anything other than handleInvalid as unexpected, with handleInvalid ignored. I can fold that into one expression that picks the succeeded or unexpected counter by whether the result is -2 and adds whether the result differs from handleInvalid. This matches the old tally as long as handleInvalid's code is not -2, which is worth confirming. The three closing assertions can merge into one EXPECT_TRUE on succeeded being at least 1, unexpected being 0 and rows being "1,0". The cost is that a failure no longer says which part broke. I accept that for brevity, in line with how the neighbouring test files are being condensed.